The download benchmark measures only one kind of trouble: an endless body, with or without a byte limit. It says nothing about a package that arrives quickly but is hard to read through, such as a small zip whose entries unpack to gigabytes, or a zip with a huge number of entries. The update check now reads every package through before naming it, so we need numbers for that path too. For such packages, the benchmark should report resident-memory growth, the longest event-loop stall, and whether the package was taken or refused. The goals stay under 64 MB and under 100 ms.

Today the benchmark's server sends kBodyBytes of a repeating pattern without announcing a length. It ends the body by closing the connection, or else sends it as chunks. BM_EndlessPackage drives the URL loading layer directly and records four counters: peak resident growth, the longest gap between 5 ms ticks, the MB that came through, and whether the byte limit cut the body. None of this touches the update check's own handling. Reading the archive through, which the update check does in its destination callback with URLDownloadRequireWholeZip and the unpacked limit in state.update, was a known way to hold up the program. That reading has now moved away from the event loop, and the benchmark should show whether the move holds under hostile packages.

I want the server to be reusable rather than duplicated. I give EndlessServer an optional body. When the body is non-empty, the server sends it with a Content-Length and "Connection: close", then shuts down its write side and returns. Otherwise it falls through to the existing endless path, so the framing benchmarks keep their behaviour. Announcing the length makes these packages look like an ordinary package, so that only the reading-through decides the outcome.

The checked benchmark has to go through Download(url) in the update check, not the loading layer. Only then does the destination callback apply the whole-zip requirement, with the limit from state.update, as the program really would. That in turn needs a Downloads folder. I install a test::FolderFiles file service that points Downloads at a per-process temporary folder and gives it a Trash beside it. After each run I reset the service to nullptr and remove the folder, so nothing leaks between runs or into the user's real Downloads.

The loop watch currently lives inline in BM_EndlessPackage's style: a precise 5 ms timer that tracks the largest gap and samples resident size. I pull it into a small class, because the new benchmark needs the same watch.

The run itself uses a QEventLoop that a second 5 ms timer quits once state.update.PackagePhase is no longer Running. A single-shot at kGiveUpMs bounds the run, so a stuck check cannot hang the benchmark. The resident growth is the largest of three values: the watch's sampled peak, the resident size at the end, and the system's own peak mark after resetPeak, each taken minus the size before the download. The "taken" counter is set when the phase ends as Finished. "MB_through" is simply the package size.

Two packages cover the cases I care about: a 5 MB zip of zeros unpacking to 5 GiB, built by test::zipOfZeros, and a zip of 200,000 empty files. The first exceeds a 4 GiB unpacked limit, if that is the default, so I expect it to be refused. What matters there is the stall and memory while the worker reads, not the verdict. The second stresses entry count rather than size. Both run for one iteration, because each package is built per registration and a single read is already the expensive part. If no port can be had on 127.0.0.1, the benchmark skips with an error, as the existing one does. The benchmark asserts nothing; its counters are read against the goals. The behaviour itself is pinned by the update check tests, which check that the loop ticks while reading and that the file never bears the package's name unread.